The encoder source, its header and the encoder tests follow an ad hoc formatting style. Function braces sit on their own line, pointers bind to the name (`T *p`), trailing comments have a single space before `//`, case labels sit flush with `switch`, and several lines run well past a sensible width. New code and reviews keep drifting because nothing defines the style. I want these files in one consistent, tool-enforceable style, so formatting no longer causes noise in reviews. There must be no change in behaviour.

Today the encoder file mixes conventions that a formatter would not produce. Every function definition opens its brace on the next line. Pointer and reference declarators attach to the name, as in `const char *wavPath` and `const WmaOptions &options`. Trailing comments such as the one after `failed = true` have a single space before `//`. In `mapOutputMode` the `case` labels sit at the same column as `switch`, with `return` on the same line. Some lines are simply too long. The `encodeOpen` signature, the nested ternary that assigns `m_result`, the `encodeStop` condition and the for loop in the real-chain test's `SetUp` all run past roughly 100 columns.

The cause is not a bug. There is no agreed, mechanical style, so each edit follows whatever the author prefers. Fixing files by hand would drift again. So I want the whole set reformatted in a style a formatter can reproduce. That style attaches braces, puts `*` and `&` on the type, uses two spaces before trailing comments, indents case labels, and wraps at about 100 columns with `||` and `&&` at the end of the broken line. Whether a formatter configuration already exists or has to be added to the project still needs a look. Either way, the result should be what the tool emits rather than something hand-tuned.

I'll reformat the source, the header and the two test files together. Otherwise the header's declarations (`encodeOpen`, `openEncoder`, `setTextAttribute`, the deleted copy operations) would disagree in style with their definitions. In the header the member comments for `m_opened` and `m_result` get aligned. Short one-line members like `out()` or `open()` in the tests can stay on one line where they fit. Longer ones such as `waitEntered` and the `open(wavPath)` helper break onto several lines.

I have to check a few spots where a reformat could hide a semantic slip. In `openEncoder` the `< 0` comparison must still apply to the result of `setOutputFormat` after the call is wrapped, not to its last argument. The nested ternary for `m_result` must keep its order: failed first, then `remaining != 0` for stopped, otherwise completed. It should only be laid out with one condition per line. The `compare_exchange_strong` in `encodeStop` must remain the second operand of `&&`, so it is still short-circuited by `m_workerActive`.

In the real-chain test the includes get regrouped. The POSIX `.h` headers now come before `<cerrno>`, `<chrono>` and `<thread>`. These headers are independent, so I expect the reordering to be harmless. Still, I'll rebuild to confirm nothing relied on the old order. Comments and their wording stay untouched, including the one on `free()` about waiting for the worker and the one on `finish` about keeping a stopped run's output.

Nothing functional should change, so no new test is needed. The existing encoder tests and the real-chain test are the check. The tests to rerun cover the gate-driven stop and result sequencing, the attribute names, and the call order seen by the fake SDK. They must build and pass exactly as before. I'll also run the formatter over the files in check mode afterwards. A second pass should produce no further edits, which is what keeps the style stable going forward.